A browser that is already running cannot be asked to open private windows. When a second copy starts with addresses, it hands them to the running copy, and they always open as ordinary windows. If the user asked for private browsing on the command line, those pages land in normal windows that are tracked in the session, which is exactly what the user wanted to avoid. Starting with "--private" and addresses should open private windows whether this copy or an already running one does the work. "--private" with no address should open one empty private window. An older or unknown message format must never cause private pages to open as normal ones.

Today the single-instance link carries only a list of addresses. encodeMessage frames one byte array with QDataStream. Its first line is kMagic, "VXL1", and each later line holds one address. readMessage checks that the first line equals kMagic exactly, splits the rest into addresses, and returns Incomplete, Complete or Invalid. forward sends that message, serve reads it, and addressesReceived hands the list to the window session. Nothing in this path can say "open these privately", so a forwarded private request turns into normal windows.

I want to carry one bit: private or not. I could add a separate line, or a new magic such as "VXL2". Instead I will extend the first line. A private message reads kMagic followed by " private", which I keep as kPrivate. A normal message stays byte for byte what it is now, so the usual case does not change at all. The header line still cannot contain a newline, and an address line is never confused with a flag. readMessage accepts exactly two first lines, kMagic or kMagic plus kPrivate, and returns Invalid for anything else. This matters most when formats are mixed. A newer copy that understands some flag I do not know should get nothing opened, not private addresses dropped into normal windows. I will write that reason in a comment next to the check.

To keep the change small for callers, the new parameter defaults to false on forward and encodeMessage. On readMessage it is an optional pointer that may be nullptr, and I only write through it when it is given. The addressesReceived signal gets the bool as a required argument, so every receiver must deal with it. The window session's openRequested will need the matching parameter, and probably openAddresses on the main form too. In main, commandLine.privateWindows goes to both forward and the local openRequested. A bare "--private" resolves to no addresses, so nothing would be forwarded or opened. I will add one empty address in that case so that one blank private window opens.

Edge cases to watch: the lines.size() < 2 check must run before takeFirst, as it does now. A private header followed by a single empty address line has to round-trip to an empty string, which the bare "--private" case depends on. A header like "VXL1 private extra" must be rejected. So must "VXL1" with trailing spaces, since the comparison is exact.

The fuzzer should now decode the flag as well, re-encode it, and abort when either the addresses or the flag differ after the round trip. I will seed privateBack with the opposite of the expected value so the test proves that readMessage actually writes the flag. Unit tests should cover both headers, an unknown suffix coming back Invalid, the default-false encoding matching the old bytes exactly, and a nullptr flag pointer being accepted.